The server object answers only part of its interface by name through `Send`. Connection, statement and query-list calls work, but reading or assigning a data member such as "lError", "nPort" or "_cDBName" fails with "Message not found". So do the database, table-info and user calls such as "SelectDB", "CreateInfo", "DropUser" and "GetPrivileges". Callers that drive the server by message, as they already can the query object, need every method but the factories and every data member answered by name. Reading uses the plain name; assigning uses the name with a leading underscore.

Today the server's table is built from hand-written lambdas, one per message. Each lambda unpacks arguments with `Arg(a, n)`, calls the member, and for void calls returns an empty value. `Connect` spells out six argument positions, and `AddQuery` converts its argument with `As<TKestrelQry>()` inline. There are no member entries at all. Whole groups of methods, the table-info calls (`SelectDB`, `CreateInfo`, `GetRowsFromTable`) and the user calls (`RevokePrivileges`, `RenameUser`, `DropUser`, `GetPrivileges`), were never registered. The gap is simply that nobody wrote those lambdas, and adding about thirty more by hand would repeat the same boilerplate and the same chances for a wrong argument index.

The query object already had member registration, but as file-local helpers in its own source: `ToValue` and `Assign` overloads plus an `AddMember` template that registers "name" and "_name". I want one shared facility in method_table.hpp. It should have a `Member<&T::x>` that registers the read and the underscore assignment, and a `Method<&T::f>` that deduces parameters and return type from the member pointer. With that, each message becomes one line, and the query's private copy goes away. I prefer this to copying the query's helpers into the server file, because two copies of the conversion rules would drift apart.

Deduction puts demands on the member types. `cBuild` is declared `const std::string`, which an assigning member entry cannot write, so it has to become a plain string. Its initial stamp stays the same. `nInternalError` holds a `PendingErrorCode`. For that I add `MemberValue` and `AssignMember` overloads next to the type: it reads as its int and assigns from a number, the same as storing a code does, so an assigned code is pending. With member access arriving, I also make `Take()` private and befriend only the server, so nothing but the server's check clears a pending code. `aQueries` is a vector of `ListedQuery`. It reads as an array of the queries still alive; the weak pointers that have expired are dropped. An assignment takes an array of query objects, lists each under its `nQryId` and skips other elements. Anything that is not an array empties the list. The generic conversions for values, arrays, hashes, closures, logicals, numbers and object pointers probably live in the shared header now, and that still needs a look.

The table construction changes too. The old static initialiser was a lambda capturing `this`. That worked by accident of running once, but it reads as if the table depended on an instance. I move it into a free `MakeTable(base)` that adds members, then each method group, and is called once with `&Object::Methods()` as the base.

Edge cases to watch. Methods with defaulted parameters, like `Connect` and `SqlQuery`, must still accept missing arguments, so `Method` has to fill absent arguments from nil the way `Arg` did. `AddQuery` must still receive a `shared_ptr<TKestrelQry>` converted from the argument. Void methods must answer nil. Names the class lacks must keep raising the "BASE" error 1004, or 1005 for an assignment, since there is no on-error method. The header comment describing messages needs updating to mention members and the underscore form.

Tests should cover these points:
- "lError" and "nPort" read back the fields.
- "_nPort" and "_cDBName" assign and answer the new value.
- "_nInternalError" sets a code that reads back as that number.
- "aQueries" yields only live queries, and assigning a mixed array keeps only the query objects.
- "_cBuild" is accepted.
- The newly registered methods, "SelectDB" for example, answer by name.
- `Connect` with fewer than six arguments still works.
- Unknown names and unknown assignments raise 1004 and 1005.